When the user's data location cannot hold the "Torvelle" folder, for instance because a file already stands in its place, the program quietly falls back to its own program folder. If that folder is read-only, as it is for an installed program, settings, the last alarm and the ticker are silently lost and nobody learns why. There is also nowhere for a station to keep its own unit sounds outside the program folder. A usable fallback should be noted in the log and an unwritable one should be a clear warning. The data folder should also provide a place for the station's own sounds, looked up before the program folder's sounds.

Today InitDataFolders picks "Torvelle" under the user's data location, or the program folder when that fails. It records the choice in ctx.DataFolder and creates only "Ablage" when it is missing. The fallback says nothing. If the program folder is not writable, the mkdir just fails, and everything later that writes to the data folder fails quietly too. So when the chosen folder equals ctx.ProgramFolder, I log it through lcFiles. If the folder is a writable directory that is info; otherwise it is a warning saying it "cannot be written" and that the settings, the last alarm and the ticker are not kept. I also create a "Sounds" folder next to "Ablage" with the same missing-name check. A SoundsFolder helper returns an empty string while there is no data folder. UnitList::soundFiles then takes a list of folders and uses the first one where the wav actually exists. The alarm planning probably needs to pass the data folder's Sounds before the program folder, and that is still to check.

An alternative would be refusing to start on an unwritable fallback. But the monitor can still show alarms, so a warning is the proportionate response. Checking only existence was not enough, because the installed case is exactly a folder that exists.

The data-folder test currently assumes m_program.path() is the fallback. I make it compare against m_ctx.ProgramFolder instead, and add a row that sets the program folder to /proc/1 with a file in Torvelle's place. That row must emit exactly the "cannot be written" warning. Every other row fails on any warning, which pins the writable fallback to info level. In the read-only row, neither Sounds nor Ablage can exist; in the other rows both must exist. The kept file must also stay untouched. The unit-sound test gains a row where a station's own GW-L2.wav is found in Sounds while HLF still comes from the program folder.